The About, Help and Known Limits windows look up their artwork by string name through a separate picture-source layer, and the tests swap in flat coloured squares or labelled placeholders. So neither the app nor the tests use the pictures the build actually generates. A mistyped name is not caught when the code is built, and the screenshots show placeholder boxes instead of the real help screens. I want these windows to show the project's own generated pictures, so a missing or renamed picture breaks the build. The tests should check that each canvas holds exactly the expected real picture.

Right now WindowAbout, WindowHelp and WindowKnownLimits each call InformationPictures::picture with a string: "VorthaneIcon", "helpScreen0" through "helpScreen5", and "helpScreen6". In WindowHelp a small Screen table pairs a canvas index and tab page with a const char* name, and the loop passes that name along. The test fixture then installs its own source with InformationPictures::setSource. It draws a 16 by 16 square in a unique colour per name and records it in a map. The tests then read a pixel from each canvas snapshot and compare it to the recorded colour. The screenshot test installs another source that draws a 400 by 300 box with the name written in it.

The cause of the problem is that string indirection. The real pictures already come out of the build as accessor functions in basedata/PictureResources.h, one per resource: VorthaneIcon(), helpScreen0() and so on. The string layer sits between the windows and those functions for no real gain. Worse, it lets the tests avoid ever loading a real picture. A typo in a name only shows up at run time, and only if whatever source is installed cares about it.

So I'll have each window call the accessor directly. In WindowHelp the Screen struct's picture field becomes a function pointer, PicturePtr (*)(), and the table lists helpScreen2, helpScreen1 and the rest without calling them. The loop then calls s.picture() when it sets the backdrop. This keeps the table's shape and the canvas-to-page mapping exactly as they are. I could instead keep a lookup from name to function inside InformationPictures, but that still checks names only at run time, so I'll go straight to the accessors. Once nothing else calls it, InformationPictures can probably go, but I still need to search the project for other users before removing it.

The tests then have to load real files. The accessors probably find their data relative to the program host folder. So the fixture will call Paths::setProgramHostFolder with the parent of VORTHANE_GENERATED_RESOURCES, which the test build has to define. I need to confirm the path is correct and that the macro is passed to the test target. The pixel comparisons no longer make sense, since real artwork has no known colour at (3,3) or (2,2). Instead I'll compare each canvas backdrop pointer to the accessor's result. That only works if each accessor returns the same shared PicturePtr every time, so I need to check that they cache their picture rather than reload it on each call. If they don't, pointer equality will fail and I'd have to compare sizes or pixel data instead.

For the help test, the topic table will hold the caption and the expected PicturePtr for each tab. The loop still walks the topics from 5 down to 0, checks the caption, and requires exactly one visible canvas. It then asserts that the visible canvas has a backdrop before comparing it, so a missing picture fails plainly rather than by comparing against an empty pointer. The About test keeps its ASSERT on Canvas1.backdrop() and then compares it to VorthaneIcon().

The screenshot test just drops its placeholder source, so the images it writes will show the real help screens and icon. What the tests should pin down is that each help tab's visible canvas holds its specific screen and that the About canvas holds the icon. A swapped entry in the Screen table would then fail. The Known Limits canvas could get the same check against helpScreen6() if a test already covers that window.